Today the "this mail comes from a directory entry" marker lives in the shared router state. The directory command sets it after opening the share sheet, and the sheet's mail branch reads and clears it. The directory code should just ask the sheet to share a directory entry, with the sheet itself tracking whether the next mail gets the app-name "-Directory details" subject. Mail behaviour should not change.

Right now `sharedirectory` in the directory commands calls `socialShareimage` and then sets `main.state().sharedirectory = true`. `shareTextOnMail` checks that router-state flag, builds the subject from `configuration().appName`, and clears it. The flag is only meaningful to the share sheet, yet it sits in global state. Every caller has to remember to set it after presenting, and the directory file pulls in `RouterState.h` only for this. Since the router state holds a single sheet made on first use, a member on `ShareSheet` has the same lifetime as the old field. So I'm moving the flag there, behind an entry point that presents the sheet and then marks it, plus a read-only accessor for tests. I'm also switching `of` to the state's `keep<ShareSheet>` helper, which probably lets the `shareSheet` and `sharedirectory` fields leave `RouterState`; I still need to check for other users of those fields.

The order is unchanged: the flag is set right after presenting, and actions fire later. The flag stays set if the user cancels or picks Facebook or Twitter. So the next mail, even from a later plain sheet, gets the subject, and I'm documenting that as the current behaviour. Tests should pin down three things. A directory share followed by mail gets the subject and clears the flag. A second mail gets no subject. A plain `socialShareimage` never sets it.